Layouts and string tables can't be trusted to load when the wide path handed to QelCreateLayoutW or QelCreateAUIW runs through a folder whose name is not valid UTF-8, for example a Latin-1 "Programmé". Such folders exist on real systems. A wide path should reach exactly the folder its bytes name, so the UI still loads from such a folder.

Elsewhere in the project, wide paths are turned into file bytes through qel::ToU8 and qel::ToU16. Those behave like a text conversion, so a name whose bytes are not UTF-8 probably loses or changes bytes on the way. The image code is moving to QelToUTF8 and QelFromUTF8 from qel/QelWideText.h, which should carry any byte sequence through the wide form and back. The layout and AUI loaders probably need the same treatment. I still need to check how QelCreateLayoutW and QelCreateAUIW turn their argument into a file name. I'd rather use the one shared pair than fix each loader with its own conversion, because the preview and control resource folders (command 215) depend on the same round trip.

The test should build a real folder named with a lone 0xE9 byte and copy Controls.aui and Strings.aui into it. It then builds the wide path with QelFromUTF8 from the folder's own bytes and checks that both the layout and the string table open (a non-null handle) through that path. That pins down that the bytes survive both ways.